When a POP3 server over TLS sends a reply and, in the same write, a record that carries no data (a TLS 1.3 key update or a new session ticket), the client does not hand the reply over at once. It sits waiting on the network, up to the receive bound, before the caller sees a reply that has already arrived. This makes commands look slow or time out against servers that rotate keys or issue tickets mid-session. A reply must be returned as soon as it is there, and the session must keep working with the new keys afterwards.

Receive takes the first record and then calls TakePending. TakePending loops while SSL_has_pending reports buffered bytes and decrypts whatever records came with the last read into the rest of the caller's buffer. Its comment says nothing there waits for the network, but that only holds when every buffered record carries application data. A key update or a session ticket is consumed by SSL_read_ex without producing data, so OpenSSL goes back to the BIO for more. Wire::Read then waits on the socket with the remaining timeoutMs_. The reply that is already decrypted stays in the buffer until the peer sends something else or the bound runs out.

The fix belongs in the transport. While TakePending runs, the BIO must not touch the network. I add a noWait_ flag to TTlsTransport that TakePending sets around its loop and clears afterwards. Wire::Read checks it first, sets the retry-read flag and returns -1. SSL_read_ex then fails with a want-read, the loop breaks, ERR_clear_error drops the leftover error, and TakePending returns what it has. I also clear the BIO's retry flags at the top of Read, so no retry state from an earlier call carries over. Other options are to shrink the timeout during TakePending, which still waits and may pull later bytes into this call, or to test SSL_pending instead of SSL_has_pending, which would stop decrypting the data records that sit behind the first one. Both are worse than simply refusing to read.

With a requested key update, the client owes the peer its own key update. OpenSSL queues it and should send it with the next write, so the following command has to go out and its answer has to decrypt under the new keys. That is exactly what needs pinning down. The session ticket case needs the same treatment. It would matter more if the ticket arrived separately, but here it arrives behind the reply.

The test file needs a server peer that writes a reply and a data-less record in one send. TrickleOneRecord already captures records into a memory BIO, so I pull its setup into AcceptTls, which returns the accepted SSL or nullptr. It frees the context right after SSL_new, because the session keeps its own reference, and that removes the separate SSL_CTX_free. I also add RecordsOf, which swaps in a memory write BIO, runs a callback, collects the bytes and restores a socket BIO on fd. TrickleOneRecord is rewritten on top of both and behaves the same: it still sends one byte at a time, every 5 ms, until stop or the client closes.

The new peer, ReplyWithAnEmptyRecordBehind, reads the first command. It then writes "+OK reply\r\n" followed by either SSL_key_update with SSL_KEY_UPDATE_REQUESTED or SSL_new_session_ticket, and calls SSL_do_handshake to flush that record into the captured bytes. It sends everything in one call, then answers one more command with "+OK again\r\n". Because the peer may write after the client is gone, the test calls StartSockets first, probably so that broken-pipe signals cannot kill it; that comes from the net/ip_misc.h include.

The test runs both cases over a socketpair, handshaking against the "server" fingerprint with a 5000 ms bound. For each of the two commands it checks that Receive returns exactly the expected reply and does so in under two seconds. That is well below the receive bound, so a reply held back until the timeout fails clearly. The second round also shows the session survives the key change.